The PLY reader misbehaves on inputs it cannot measure or cannot read. From a pipe, whose length is unknown, a list's announced item count is allocated up front, so a small damaged stream can ask for huge memory. A file is rejected outright when elements after the ones a caller needs announce more than the body holds. A path that opens but fails to read, such as a folder, escapes as a stream exception instead of a failed load. Some header faults fail with no message at all. Every failure should give a failed result and one message, and memory should stay bounded by what the input actually delivers.

Today ply_read_header measures the body with tellg and seekg. When the stream cannot seek, it falls back to the largest int64_t and then checks every element's count times min_instance_bytes against that. For a pipe the check always passes, and body_bytes_left starts at that huge value. So can_hold in item_source accepts any list count, and read_instance mallocs count times item_size before a single item has arrived. The check also runs over all elements in the header. A file whose trailing elements over-announce is refused, even though load_mesh only needs vertex and face. The seek back to the body start is not checked either. If tellg fails after a successful seek to the end, the subtraction yields a meaningless size.

I mean to record whether the size is known (body_size_known) and keep the total body_bytes next to body_bytes_left. can_hold becomes room_for, returning -1 for unknown length. It clamps a negative remainder to zero, and ASCII still counts the words left on the line. When room is known, the list is allocated in one piece as now. When it is unknown, the first block is at most 1024 items, and it doubles with realloc, capped at count, as items arrive. That way the allocation never exceeds about twice what the stream has delivered. I considered refusing pipes, or capping counts at a fixed limit. The first throws away a legitimate use, and the second would reject valid large meshes. After each realloc the pointer has to be written back into the record, so the caller's field never points at freed memory. Otherwise a failure part-way would leave the caller holding a dangling pointer.

The per-file count check moves out of header reading into a query, ply_element_room. It walks only the elements up to and including the named one and subtracts their minimum bytes from body_bytes plus one, since the last ASCII line may lack its end. It divides instead of multiplying, so a large count cannot overflow. It reports 0 when the length is unknown, or when the element's instances take no bytes, because nothing in the file vouches for those. The transform then reserves by room rather than assigning count vertices, and push_backs as elements arrive. load_mesh stops once it has both vertices and faces, so trailing elements no longer matter.

For read failures, the reader pulls bytes from the stream buffer directly. A failing read on something like a folder therefore surfaces as std::ios_base::failure rather than a failed stream. I wrap ply_read_header, ply_get_element and ply_skip_element in a catch that prints one message using the exception's error code and returns failure. The header body goes into an internal read_header so the catch stays thin. While there, the silent returns for a bad format line and a missing "ply" magic get header_error messages, to keep the one-message promise. The transform should also report why an ifstream failed to open, using errno.

Edge cases include a count of zero, which allocates nothing. A count exactly equal to capacity means no realloc happens past the last item. The skip path has no items, so it never grows. A binary element without properties still skips without reading. Properties such as these also give room 0 rather than their count.

Tests should feed files through a named pipe from a writer thread. A valid model should load. A list announcing far more items than are sent should fail cleanly, without a giant allocation, ideally under a lowered address-space limit. Opening a folder should give a failed load and a message. Over-announced trailing elements after vertex and face should no longer block loading, while an over-announced vertex or face count in a regular file should still fail through ply_element_room.